If the user closes the main window while the program is waiting for a reply or pausing, the wait keeps going until its bound runs out, which can take many seconds. It also swallows the quit request. The program then hangs on shutdown, or never ends at all. Closing the window during a wait should end that wait, and any later wait or pause, right away. The outer message loop should still receive the quit with its exit code.

Today ReplyWaiter::wait and DelayWithEvents loop on processEvents, a mailbox check, and sleepUntilActivity until the deadline. Nothing in that loop notices that the program is ending. When closing the main window destroys it and posts WM_QUIT, the loop runs on to the bound. If the event pass takes the quit message out of the queue, the real message loop never sees it. The cure is a quitting() query on WaitPlatform. The Win32 side sets it when processEvents meets WM_QUIT, leaves the message queued, and never resets the flag. It is atomic so other threads can read it. After it is set, processEvents should pump nothing more.

In the loops I check quitting() right after the mailbox check, so a reply already in the mailbox still counts as success. I considered letting the deadline take care of it, or reposting WM_QUIT and returning. Reposting still pays a full wait for every later call, because each new wait would meet the quit again. A sticky flag makes every later wait and pause return at once. A process-wide programQuitting() also lets senders skip reporting a missing reply or showing a message box. Those callers still need a look. FakePlatform needs a quitting() override so the portable tests keep compiling.

The Win32 test uses its own Win32WaitPlatform so the process-wide one is left alone. A timer on a message-only window destroys the window and calls PostQuitMessage(7). The test should pin down three things. The first wait ends well before its 20000 bound and reports quitting. A second wait and a DelayWithEvents both return almost at once. A final PeekMessageW still finds WM_QUIT with wParam 7.